The C++ sources are formatted inconsistently, so small edits produce noisy, hard-to-review diffs. Some signatures wrap early while matching ones run longer. Constructor initializer lists are sometimes on one line. Trailing comments drift out of alignment, and the include block is unsorted. I want the batch code, its headers and the window tests laid out by one consistent style, with no change in behaviour, so future diffs show only real changes.

The sources clearly come from hands using different wrap widths. In the header, the pure virtual `Engine::Resize` breaks before `const Sizes& sizes`, while the `KestrixEngine` override already carries `sizes` on its first line. The out-of-line `KestrixEngine::Resize` and `RunFiles` wrap early, but the window tests have lines that run far longer. Constructors mix styles too. `Pool` and `KestrixEngine` put every initializer on one line. The `FileResult`, `Job` and `StartProblem` comments are aligned to different columns. The includes in the batch tool list `<sched.h>` before `<fcntl.h>` and `<cstring>` before `<atomic>`.

Fixing each spot by hand would drift again, so I'd rather run one formatter configuration over the project's sources. That means one column limit and one initializer-list style, with each initializer on its own line and a leading comma. Trailing comments get aligned and includes get sorted within their groups. Then every touched file matches, including the `Resize` declarations, the `ShrinkOnlyEngine` override and the test assertions.

The only risk is a semantic slip. The reflowed `duration_cast(...).count()` chain and the re-split `if (init; cond)` in `OpenProblem`'s caller must read the same. Reordering standard headers should be harmless, but I'll confirm nothing depends on include order. No behaviour changes, so the existing tests should pass untouched. What's worth pinning down is a format check in the build, so the style stays enforced rather than re-drifting.